Bound evaluation does its per-group and per-situation lookups through ordered string-keyed maps. Every lookup compares whole strings and walks a tree. This is probably a measurable cost on large keyed inputs. The lookups should become constant-time on average, with results unchanged.

In BoundEvaluator, the state that tracks unsettled groups and their answers keys two tables by group text: `unsettled` (an optional vector of position and PolicyExpected<bool> pairs) and `answers` (Grouped). Both are std::map<std::string, …>, so each probe costs a logarithmic number of full string comparisons. KeyGroupParts::situations in the key-group header has the same pattern. The project already has a hashed text map, TextMap, in support/hash_tables.h. I switch all three to it, include that header in both files, and drop <map> from the header.

The risk is ordering. A std::map iterates in sorted key order and a hash map does not. I still need to check every loop over `unsettled`, `answers` and `situations`, and confirm that none of them produces output, picks a first match, or short-circuits in a way that depends on order. If one does, it needs an explicit sort. A test should run the same keyed query twice and check that the grouped results are identical and deterministic.